The crash-injection hooks always count file calls from process start, so a crash cannot be aimed at the writes of one operation without counting through everything that ran before it, such as startup. Tearing is also only possible on positioned writes. Tests need both hooks aimed relative to a chosen point, so that recovery, like exchange-text reconciliation at startup, can be checked.

Right now beforeFileCall bumps a global `calls` counter on every file call once either TARVO_CRASH_AT or the tear setting is positive. It exits with 77 when the count equals crashAt(). Tearing happens only inside positionedWrite, which writes a partial buffer when `calls == tearAt()`. Startup work, including the new reconcileTexts passes over yesterday and today, adds file calls of its own. That makes absolute counts fragile and hard to aim at the card-then-exchange-lines window. I'm adding a TARVO_CRASH_FROM_MARK environment switch. When it is set, counting starts off, and a mark() call resets `calls` to zero and turns counting on. Both triggers then go through one firesAt helper, which also checks counting and a positive target.

For calls that aren't positioned writes, a tear target now just exits with 78, because there is no write to tear. beforeFileCall takes a positionedWrite flag so positionedWrite can still do the real torn write itself. Its other callers probably need to pass false. A test should pin down several things: no firing before mark() when the switch is set, firing counted from the mark, exit code 77 for a crash, 78 for a tear on a non-write call, and a partial write for a tear on a positioned write.